The plot in the JSON tables answer is meant to be the same power-against-sample-size picture the command line draws, but this file builds it with its own copy of that logic: the span of sizes, the axis name, the title, the curve labels and the marked "N = …" points. Two copies can quietly drift apart, so the answer and the command line may show different plots for the same request. The answer should draw its plot with the command line's own curve-building code, so the two always agree and any later fix applies to both.

Right now size_plot_svg fills in a PowerPlot by hand. For a SizeRange plan it spans range->start to range->largest. For a power target it sets target_power and spans from smallest_size of the first table's design to a computed end: 1000 when no table reached the target, otherwise the larger of largest + (largest + 3) / 4 and largest + 5, and never less than first + 5 or more than LARGEST_SAMPLE_SIZE. It then takes x_max as at least first + 1, samples power_at across curve_sizes, labels each curve "way = value" plus a note for out_of_reach or noncentrality_unusable, and marks the reached size. The title comes from plot_title and field_text, and the x label from size_axis.

The comment on target_span says outright that this is "as the command line draws it". That is the problem: this is a second implementation of the command line's plot, kept in step only by hand. If the command line changes how it pads the span, words a parameter, or labels a curve, this answer keeps the old behaviour and nobody notices until the two pictures differ.

So I want one place that builds the power curves against sample size, used by both callers. I am putting it in plot/power_curves.h as size_curves. It takes a small description of what is being plotted, CurvesOf (the test, the design, the effect way, sd, and the reduced r²), together with the plan and a list of TableCurve entries, each holding a value, a design and an outcome, and it returns the PowerPlot. The answer then only maps its Table records onto TableCurve and passes the result to render_svg. I considered having the shared code take Request and Table directly, but those are this file's request and record types, and the command line should not have to build them just to draw a plot. The narrower inputs cover everything the removed helpers actually read: the title needs the test's name and parameters, the axis needs size_counts, and the labels need the way's name.

The edge cases need to survive the move exactly. A target plan where nothing is reached still spans to 1000. The span has to be clamped to LARGEST_SAMPLE_SIZE. The x range must not collapse when start and largest coincide. Sizes where power_at has no value are skipped, not plotted. Only reached outcomes get a mark. One more: the old code used tables.front(), so it assumed there was at least one table. I need to check how the shared code picks the first size, and whether it copes with an empty list, rather than assume it does.

Beyond this file, the command line has to call the same size_curves in place of its own drawing, or nothing is actually shared. The helpers I am dropping here, target_span, size_axis, field_text, plot_title and ending_note, either move into the shared module or already exist in the command line's version. I need to reconcile any differences between the two copies instead of picking one without looking. Some includes here may become unused afterwards and are worth checking.

A test should build one request and produce the SVG both through this answer and through the command line's path, and check that they are identical. That holds for a SizeRange plan and for a PowerTarget plan, including one where every table ends out_of_reach, so the span falls back to 1000 and the labels carry "(not reached)". A further case should check that a reached table's mark sits at its reached size with the "N = " label, and that the span's upper end never exceeds LARGEST_SAMPLE_SIZE.